Joining board outline elements into closed loops misbehaves in two ways. When the matching tolerance is very small compared with the board's coordinates, endpoints that should match can be missed because the spatial lookup's cell numbers grow too large to compute reliably. And when loop building fails, the failure path rolls back every loop in the list, including loops made by earlier successful calls. Matching should stay reliable at any coordinate scale, and a failed call should undo only its own work.

The endpoint index in `TEndPointIndex` makes its cell size exactly `2.0 * tolerance`. For a tiny tolerance and coordinates in the thousands or millions, dividing a coordinate by that cell gives enormous cell numbers. Those are probably rounded or cast to integer keys, and at that size the quotient is no longer exact to within half a cell, and may not even fit. Two endpoints within tolerance can then land in cells that are not neighbours, and a valid join is missed. I would rather not change how tolerance is interpreted, so I keep the cell at least `2.0 * tolerance` and put a floor under it: `std::ldexp(largest, -40)`, where `largest` is the biggest finite absolute value among the X1, Y1, X2, Y2 endpoints of all items. That keeps cell numbers within about 2^40, where double division is precise enough. A bigger cell only puts more candidates in each bucket, and the real distance check still decides, so matches do not change. Non-finite coordinates must be skipped so that an infinity cannot blow up the cell. The exact-match case keeps its own flag, and if every coordinate is zero the cell stays at its old value.

In `CreateLoops`, the failure branch walks over all of `Temp_List`, pushes every loop back into the front of this list, and clears it. `Temp_List` probably already holds loops from earlier calls, so those are wrongly restored and emptied. I will record `Temp_List.size()` before the loop-building loop and only restore and clear entries from that point on.

Tests should cover a tolerance far below the coordinate magnitude where endpoints still join, and a failing call made after a successful one, checking that the earlier loops survive unchanged.